Asking for help, or for the keys page, while the help window is minimised leaves it minimised, so the requested page never appears. The keys table also shows bare characters like "," or "." that are easy to miss. Help requests should bring the window back on the asked-for page, and such characters should carry a readable name.

Today ShowHelp opens the page, then calls show, raise and activateWindow. None of those clears a minimised state, so a minimised help window stays down. I plan to clear only the Qt::WindowMinimized bit from windowState, which keeps maximised or full-screen states as they were. I also want the left side to switch back to the contents tab on each help request, since a fresh request should not land on whatever tab was left open. In the keys table I will label the easy-to-miss characters comma, full stop, less than and greater than, written as ", (comma)". Other characters stay as plain Kbd.

In the test, I minimise the window after Help, then run HotKeys and check both that keys.html is shown and that isMinimized is false. The test that matches keys to commands splits cells on " or ". It must now drop the " (name)" suffix with key.section(" (", 0, 0) before looking up the key, or those typed keys will no longer match.